Sprite scripts that contain numbers that are not a number (such as 0/0) or are far too large (such as 1e30) are not handled in a defined way when an animated sprite is loaded and drawn. This affects the colour, the source rectangle, draw-scale keys, and animation fields like column and row counts, frame count and speed. Such values should turn into zero, or into the nearest limit of the target range, instead of undefined results. Updating and drawing the sprite, including at positions that are not a number or are huge, must also work. One broken data file should never corrupt rendering or bring the engine down.

An animated sprite reads its numbers from a Lua table as floats and then turns them into integers: colour channels into bytes, the source rectangle into pixel values, and the animation fields into column, row and frame counts. I expect these are mostly plain casts. Casting a float that is not a number, or one outside the integer range, is undefined, so the result depends on the platform. The same happens with draw positions that arrive as floats. The same work is going on elsewhere in the game: Hint, HintArrow, MainMenu, MainLoadScreen and AnimatedObject are moving from static_cast to Korrin::CheckedInteger. The sprite side should follow the same rule: a value that is not a number becomes 0, and an out-of-range value is held at the limit.

The alternatives would be to reject these tables at load time, or to clamp each field by hand where it is read. Rejecting would turn a slightly odd script into a missing sprite. Clamping by hand across many fields invites drift. One checked conversion gives a single rule that tests can state. So the load must still succeed, and the test asserts that the sprite is not null for every table.

Several edge cases matter. With a colour of { 0/0, 1e30, -1e30, 0.5 }, I expect the packed vertex colour 0x8000FF00: the value that is not a number gives 0, the huge value gives a full channel, the negative huge value gives 0, and 0.5 gives about half. A source rectangle of { 0/0, 8, 1e30, -1e30 } must give 0, 8 and plus or minus 2147483648 as a float, which is the int limit as the rect stores it. In the WildFrames table, FramesCols is 0/0, FramesRows and NumFrames are 1e30, and Speed is 0/0. That sprite should keep its rect clamped to 0, 0, 2147483648, 0, and Update(0.5f) must not divide by a zero column count or loop over a huge frame count. For draw-scale keys that hold values that are not numbers or are huge, the quad should land at x 0 for the first vertex and at the int limit for the second. The exact layout of those key entries is unclear to me, so I only pin those two vertices. I also need to check how Update uses a speed that is not a number.

The test loops over the four tables. For each one it checks the first vertex colour and the source rect, calls Update, and then runs Draw, DrawAt, DrawEx, DrawFrameAt and DrawInRectRestoring inside QuadsDrawn, with positions that are not a number and positions of plus or minus 1e30. Finally it reloads WildKeys, draws it, and asserts the two vertex x values. It needs <cmath> for std::nanf. Each expectation in the loop carries the table name, so any failure there points at its case.